The headless race command and the SDL platform each work out the default data folder in their own way. The command uses /proc/self/exe and the platform uses SDL's base path. Both should find the game's data folder, including its bundled fonts, the same way, so that headless runs and windowed runs read the same files.

Right now Run sets o.dataRoot, when it is empty, to the canonical parent folder of /proc/self/exe. That only works on Linux. SdlPlatform has its own private ExecutableFolder, which is built on SDL_GetBasePath and falls back to the current path. So there are two answers to one question, and they can drift apart. I am moving the platform over to a shared DefaultDataRoot from platform/DataFolder.h, because its fonts now come from dataRoot_ / "Data/fonts". That makes the headless command's own copy the one left over. The obvious shortcut would be to keep the /proc lookup here, but that would keep a Linux-only path and a second rule in play. Better to call DefaultDataRoot() directly, the same way the platform does.

An explicit dataRoot must still win. The empty check stays as it is.

For tests, I would pin down two things. A race run with no dataRoot should resolve to the same folder that SdlPlatform picks by default. A race run given an explicit dataRoot should keep it unchanged.